The extension interface does two things wrong. It asks the device whether an update file is present only when no mirror folder is found for the main product, but that question should be put on every lookup. It also loads the apps library with the altered search-path mode even when the configured path is relative, such as "Ferrolux\..." in the current folder, where that mode's behaviour is undefined. A relative path should load reliably, and a full path should keep finding its dependencies beside it.

Today `FindMirrorFolder` calls `MirrorOn` for the product and returns as soon as a folder comes back. Only on a miss does it build a `TSoleDisk` and call `HasUpdateFile`. The device query should happen on every call, probably because it has effects beyond its return value; the secondary library is said to go away again after each task. So I move the `HasUpdateFile` call ahead of the early return and keep its result for the fallback branches. This makes the query unconditional. Returning the folder when one is found, and the "13" zone fallback to `kMirrorProduct`, stay as they are.

In `EnsureLoaded`, `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` only makes sense for a full path. With a relative path like "Ferrolux\..." the altered search order is undefined. I check the widened path with `PathIsRelativeW`, which needs `shlwapi.h`. Relative paths go through plain `LoadLibraryW`, and full paths keep the altered search so that the library's own folder is searched for its dependencies. I could make every path absolute first, but that would quietly change which folder a relative path resolves against. The existing check that treats a handle below 32 as a failure stays for both branches. The project also needs to link shlwapi, and that still needs checking. Tests should pin down that `HasUpdateFile` is called even when the first `MirrorOn` succeeds, and that both relative and absolute paths load the library.